When a script is scanned, a name field that fills the whole 512-byte limit without a zero byte reads silently as "no name". Callers cannot tell that happened, so a scene that round-trips through the text format can come out with different bytes and no warning. A truncated script also gives no way to tell whether reading stopped on a block's count byte or inside one of its records. I want the scan result to report both, so the tools can explain why a script will not round-trip exactly.

Today ScriptReader::readName handles a name field without a zero byte in two ways. If fewer than SCRIPT_NAME_FIELD_MAX bytes remain, it fails. Otherwise it clears the name, skips the whole field and returns true. Nothing records that this happened. scanScript returns a ScriptScan with complete, stopOffset, stopCategory and stopRecord. When the count byte read fails, stopOffset is the count's position and stopRecord keeps whatever value it last had. That value is probably not meaningful, so a caller cannot reliably tell a missing count from a record that broke off.

I'll have the reader remember the first such field's offset. Only the first one is kept, set only while it is still NO_OFFSET, because one location is enough for an error message and it needs no allocation. The reader exposes it, and ScriptScan carries it out. scanScript has several return paths: the count failure, record failures inside the loop, and the normal end. Rather than copying the value at each one, I'll use a small destructor-based guard that writes reader.firstLongName() into scan on exit. The guard is declared after scan, so it runs after the return value is initialized, though before scan itself is destroyed. I still need to check that every path returns the named scan, so the copy isn't skipped. I'll also set stopInCount when the count read fails.

Tests should check that a name field of exactly 512 non-zero bytes sets firstLongName to that field's start and still scans complete. A second long name must not move it. A clean script must leave NO_OFFSET. A script cut right before a count byte must set stopInCount, and a record truncated mid-way must leave it false.